Applying a large resource document is slower and uses more memory than it should, and the common case is the slowest: running the same document again when nearly every entry already matches its record. Each setting still costs work as though it were new. Every value that is accepted pays for text that is only needed when a value is refused. Every entry copies its record even when nothing changes. Planning then checks writability for entries that change nothing. I want these runs to be cheap, with the same results and the same refusal messages as today.

Today `AcceptValue` builds a `quoted` string at the top of every call. It joins `KeyName(key)` with the value passed through `PrintableText`. That string is only used when a value is refused, yet every accepted port, baud rate, data bits, stop bits, parity, timeout and alignment pays for it. `ApplySettingChange` first checks that every changed key fits the port kind. It then always copies `record` into `changed`, clears or carries fields when the kind differs, writes the changed fields and moves the copy back. A document applied a second time therefore copies and reassigns every record for nothing. Its caller then compares against the baseline to learn whether anything happened.

The refusal text stays exactly the same; it is just built later. I turn `quoted` into a lambda that captures by reference and call it only inside the `if (!accepted)` branches. The `kParameter` case never used the string, because it hands `refusal` to `AcceptParameter`, so it needs no change. `key` and `value` outlive every call of the lambda, so capturing them by reference is fine.

In `ApplySettingChange`, after the kind check passes, I look for the case where nothing would change. That holds when `kind` equals `record.portKind` and every key is either `kPort`, absent from `change`, or already equal in `record.*kFields[IndexOf(key)]`. In that case I return true without making a copy. Skipping `kPort` in this comparison matches the final loop, which never writes the port through `kFields`. The kind branch only runs when the kind differs. I still need to check that nothing between those two places writes the port text when the kind stays the same. If something does, the shortcut would also have to compare it.

Callers also want to know whether the record changed, so they can skip work. I add an optional `bool* changedRecord` that defaults to `nullptr`, which leaves existing callers untouched. It is set false before the shortcut. On the full path it is set from `!(changed == record)` just before the move, so a change written with the values already there still reports false. I write it with `==` so it relies only on equality being defined for `ResourceRecord`; that needs confirming. On a refusal the flag is left alone. `PlanSettings` starts it at false and returns early when nothing changed. That skips `IsChanged` and `CheckWritable` for such entries. I should confirm that an earlier entry for the same file would already have been checked, since this one is skipped. The header comment has to describe the new parameter.

The same goal drives work elsewhere: reading the document's resources as they stream in, reserving the plan's targets, and keying files in an unordered map. That last change is fine as long as nothing depends on the map's order. The changes in this file are independent of those.

Tests should pin several things down. Re-applying a record's own values returns true, leaves the record as it was, and reports no change. A single differing value reports a change and is written. A change of kind still clears or carries fields as before, even if the other values match. Refusals for each key keep their exact wording, including the quoted key and value. Passing no pointer behaves as before. At plan level, a document applied twice should plan no writes the second time.